When the network's links are listed, each gamma link's multipolarity follows the run's estimate policy. For equal-spin levels it can therefore come out as something other than the physical L = 1. The listing should always name the multipolarity physics gives for the link the scheme contains, whatever policy the run uses.

Today `lowest_multipole` takes the state and the two level indices. It applies the equal-spin rule (L = 1 for J > 0: E1 across a parity change, M1 without one) only when `state.lowest_multipole` is set. Otherwise the multipolarity is |J_hi − J_lo|, which for equal spins presumably gives order 0. That is right for the Weisskopf estimates, which must follow the run's policy. It is wrong for `network_links`, which only labels a transition that already exists in the completed network. I could temporarily flip the state flag in `network_links`, but the state is const there. A separate function would duplicate the rule.

So I add a `photon_rule` argument, defaulting to false in the declaration, so the estimate callers keep today's behaviour. When it is true, the function takes the equal-spin branch whatever the policy. `network_links` passes true. Spin-0 to spin-0 and half-integer differences should still yield no photon. A test should check that, with the lowest-multipole policy off, an equal-spin J > 0 link is labelled E1 or M1 according to parity, and that the rates stay unchanged.